The exchange evaluator and other hot paths find the first piece along a line by stepping square by square through the 0x88 array, which is slow on long, empty lines. The board should also keep a compact record of which of the 64 squares hold a piece, so those scans can be done with bit operations. The record must be correct after clearing the board and after setting up a position from FEN. It must also stay correct through every make and unmake, in both the full and the simple versions, including captures, en passant, castling and promotions.

Today the board knows what stands where only through the 128-cell squares array, its piece lists and its king squares. Anything that wants the nearest piece along a ray has to walk it: add the step, test for EMPTY, repeat. The exchange code does this in a small walkLine helper over its own padded copy of the board. I want to replace that walk with a mask-and-bit-scan lookup, and that needs a 64-bit occupancy word kept on the Board and always matching the squares array.

Setting it up is simple. clearBoard zeroes it. setupFen already loops over all 128 cells to sum materialBalance, so in the same loop I set squareBit(s) for every on-board square that is not EMPTY. The onBoard test matters because off-board cells hold OFFBOARD, not EMPTY, and they must not map to a bit.

For incremental updates I could set and clear bits in each branch of makeMove and unmakeMove, next to the squares writes. But there are four functions with slightly different branch structure, and keeping them in step would be easy to get wrong. I'd rather compute, from the move record alone, the set of bits that move flips. Occupancy is just an XOR of that set, and the same set undoes it, so each of the four functions gets one identical line at the top. That set is: the origin always; the destination unless it is an ordinary capture, where a piece was there before and after; for en passant, the taken pawn's square, one rank behind the destination on the side chosen from the captured piece's colour; for castling, the rook's home and landing squares, picked by the king's destination (6, 2, 118, 114). A promotion changes the piece but not occupancy, so it needs nothing. Null moves move nothing, so their make and unmake stay untouched.

The one subtle case is en passant. The move has MF_CAPTURE set but an empty destination, so the destination test must check the flags as a pair and flip the destination bit for en passant. I also have to check that the colour test on move->captured picks the right direction against the piece ordering. Because the helper reads only move fields and never the squares array, it gives the same answer before makeMove writes anything and before unmakeMove restores anything. So it is safe at the top of each function.

A test should play random games and, after every make and every unmake, both versions, compare the stored word against one rebuilt from the squares array. It should count that castling, en passant and promotion moves were all exercised a fair number of times. A separate check should load FEN positions with and without an en passant square and confirm the word matches right after setup.